The year range slider's year labels do not serve keyboard users well. When someone tabs onto a thumb there is no dependable display of the chosen years, so they cannot see what the arrow keys are changing. When the slider has keyboard focus, both year labels should appear and stay up, including while the arrow keys move a thumb, and they should disappear once focus leaves. A thumb focused by a mouse press should show its labels only while held. An arrow-key press there should show them briefly, then hide them again.

The slider view decides when to show the year indicators above the thumbs, firstIndicator and secondIndicator. The rule for that probably lives in the QML. It needs a look, but it most likely ties visibility to the press or a short timer, not to how the thumb got focus. That serves mouse users but leaves a thumb reached by Tab without a steady readout. The simplest fix, showing the indicators whenever a thumb has active focus, is wrong. A clicked thumb keeps focus after release, so its labels would stay up until the user clicked elsewhere. What matters is the focus reason. Qt Quick controls expose this as visualFocus, which is set for Tab-style focus and not for a mouse press. I plan to key the persistent display on that, and keep the press-and-brief-timer behaviour for pointer focus.

The edge cases follow from mixing the two paths. On a keyboard-focused thumb, an arrow press must not start the transient hide, or the labels would vanish while the user is still on the slider. Both labels should show while either thumb holds keyboard focus, and the text must follow the new value. Moving focus back out, for example to the subject button, has to hide them. On a mouse-focused thumb, a key press should bring the label up and let it fall away again.

Two tests pin this down. In the first, the test focuses the subject button's inner button with TabFocusReason and tabs once. It checks that the first thumb has focus and that both indicators are visible. It presses Left and expects the years to go to 2017–2021 and the label to read 2017. It waits 700 ms to confirm nothing hid the label, then refocuses the button and expects the labels to hide. In the second, the test clicks the second thumb and checks that the label is hidden after release. It presses Left and expects 2018–2020, then that the label appears and later hides.